When a state is not a ZSNES one, loading reads its first bytes to recognise it and then reads the whole file again from the start. The opening bytes are fetched twice. The wanted outcome is that each byte is read once, with the rest continuing after the bytes already in hand. That way the bytes used for recognition are the same bytes that end up in the state.

Today readState calls fileio::readUpTo for ZsnesHead bytes. It returns those when the read fails, comes up short, or formats::zsnes::Recognise accepts them. Otherwise it calls readUpTo again for the smaller of formats::FileLimit and size, plus one byte. The comment says that second read gets its first bytes from the cache, but they are still fetched again. I will keep the head vector, compute the same limit, and cap the vector at that limit, since a small size can give a limit below the head's length. Then I read only the remaining limit minus the vector's size onto it with fileio::readOnto, at the offset where the head ends. A failure there is passed back, and on success I return the grown vector. I assume readOnto appends at that offset and stops at end of file; I should confirm both.

The one extra byte still catches a file that grew after its size was taken. The fault table's second pread now reads the rest of the file rather than the whole, so the row where the file is cut to a shorter snapshot is renamed to match. A test should check that the cut is still reported as a length change, and that a grown file is still read to one byte past the limit.